Today nothing records what comsetup-cli actually did. Once a download or batch finishes, there is no way to look back and see which address went into which unit, on which port, with which firmware, and whether it succeeded. The CLI should keep a journal of every download and batch entry by default. Users need to be able to point it at another file with `--journal FILE` or turn it off with `--no-journal`. A new `journal` command should list past downloads newest first and filter them by date, IP, port and outcome. `journal show ID` should print one download with its monitor log, and `journal export` should write the downloads as CSV or JSON.

The parser currently knows four commands: download, dry-run, list-ports and batch. Their names appear in two places. One is `kCommandNames`. The other is the `commands` string used in the "a command is required" message. Download takes `--json` and `--plain`, batch takes `--json` and a log folder, and `Arguments` holds only what those commands need. Recording downloads needs a way to choose or suppress the journal file. Reading the journal back needs a whole new command, so both name lists must gain "journal" or the error text and the name table drift apart.

Download and batch need identical journal options. I'll put them in one helper, `AddJournalOptions`, that adds `--journal FILE` and the `--no-journal` flag to a given subcommand. Both options write into `parsed.journalPath` and `parsed.noJournal`. That keeps the help text in one place and stops the two commands from drifting, which I prefer to copying the option calls. The journal command also takes `--journal`, but it must not get `--no-journal`, because that flag makes no sense when reading. So it gets its own option with a read-oriented help line.

For the journal command I'll nest two subcommands, `show` and `export`, under `journal`. Plain `journal` means listing. `JournalAction` records which of the three was chosen, and it defaults to List. The filters `--since`, `--ip`, `--port`, `--verdict` and `--limit` sit on the journal command itself so that list and export share them. `--verdict` stores into `parsed.outcome`, matching the outcome field of the journal's filter, and its help lists the accepted outcomes, including "unfinished". `--json` binds to the same `parsed.json` on journal, show and export, so the later code only checks one boolean. I'll check that CLI11 accepts parent options given after the subcommand name. If it doesn't, users will have to put the filters before `export`, and the help should make that clear.

`--limit` defaults to -1, not 50. That lets the runner tell "not given" apart from an explicit 0, so listing can default to 50 while export defaults to everything. The check is `CLI::NonNegativeNumber`, so a user can still pass 0 to mean all. `show ID` is required and checked with `CLI::PositiveNumber`, because journal ids start at 1. Export needs exactly one destination. If neither `--csv` nor `--json` is given, or both are, parsing throws a `ValueError` saying "give --csv FILE or --json". I test this with a single comparison, `csvPath.empty() == !json`. I should confirm that `ValueError` is caught in the same place as the other value errors and ends in the bad-arguments exit code.

Other pieces must change alongside this. `Arguments` gains the journal fields, and the `Command` enum gains `Journal`. A journal command module has to turn these arguments into a listing, a single row, or CSV/JSON output. The dispatcher must route `Command::Journal` to it. Download and batch have to open the journal (honouring `journalPath` and `noJournal`) and record a row at start and finish. Builds without the journal library still need to handle the new command gracefully. I'll also check what else reads `kCommandNames`.

Tests should cover the following. `journal` with no subcommand parses as List with limit -1. `journal --limit 0` is accepted and a negative limit is rejected. `journal show` without an ID fails, and `show 0` fails. `export` alone fails, and so does `export --csv f --json`, while each one on its own parses to Export. `download --no-journal` and `batch --journal FILE` set the right fields. The missing-command message lists journal.